The formatting across these sources is inconsistent with the style the project wants. Struct braces sit on their own line, trailing comments are preceded by two spaces, braced initialisers have no inner spaces, namespace braces stay on the opening line, and wrapped arguments are aligned to the open parenthesis. Every touched file should follow one agreed layout. Then later changes carry no whitespace noise and reviews can focus on behaviour. Nothing in what the code does should change.

In this header, `sObjectHandleCacheItem` and the private `sReplyDue` open their braces on a separate line. The trailing comments on `sReplyDue`'s connection fields and on `mRepliesMutex`, `mEndedConnections` and `mSearchSequence` are set off by two spaces. `mSeekBusy` is written as `{false}`. The neighbouring sources have the same habits, plus a few more. Anonymous namespaces open with the brace on the same line. Wrapped calls align under the open parenthesis. A `&&` is left at the end of a broken condition. Empty bodies are written `{}`. This is probably a formatter configuration being settled and then applied, so I reformat rather than hand-edit.

The target layout keeps the opening brace of a class such as `cObjectHandleCache` on its own line but attaches it for structs. It uses a single space before trailing comments and spaces inside braced lists, so `mSeekBusy { false }` and `sReplyDue { sequence, ... }`. Namespace braces go on the next line. Continuation lines get a fixed indent instead of alignment. Binary operators lead the continued line, and empty bodies become `{ }`. I apply this to every file in one pass, not file by file as they are touched. A partial pass would leave two styles side by side, which is exactly the noise this is meant to remove.

The edge case to watch is accidental semantic change. Default member values such as `mConnectionId = ZUNET_NO_CONNECTION`, the `kMaxRepliesDue` bound, the enum orders and the comment text must come through unchanged. Only whitespace and line breaks should move. The project should build identically, and the existing tests, such as `tst_SystemBuilder`, should pass untouched apart from their own reformatting. A formatter run in check mode over the tree should then report no differences.